Each knob and fader type closes a host gesture differently when it is destroyed mid-drag, for example when the host closes the window while a control is held. They should all behave the same way, so the host never keeps a parameter touched and never sees a stray or doubled gesture end.

Today each destructor does its own teardown. TnKnob checks `slider.getThumbBeingDragged() >= 0`. If the slider is held, it clears `onDragEnd`, resets the attachment, then calls `endChangeGesture`. HxKnob checks its own `dragging` flag plus a non-null attachment, ends the gesture first and resets the attachment afterwards. HxFader resets the attachment first and then ends the gesture if `dragging`. So the held test, the order, and whether the owner's drag-end callback can still fire all differ. Only TnKnob protects against `onDragEnd` running on an owner that is being destroyed.

I'll move TnKnob's version into one shared helper in kit, taking the slider, the attachment and the parameter, and call it from all three destructors. TnKnob's version is the most complete, and keying off the slider's own drag state does not depend on each class keeping a flag in sync. Whether HxKnob and HxFader still need `dragging` for other work needs a look. A test should destroy each control mid-drag and check that the host sees exactly one gesture end, and that the drag-end callback does not run. Destroying an idle control should produce no gesture end at all.